The search reset button ("X") is supposed to also untick the field boxes when ⇧ or ⌘ is held, and to reset the filters when ⌥ is held. Today it can ignore keys that were held during the click, because it reads the global keyboard state instead of the click's own keys. It should act on the keys actually held during that click.

Today BevButtInitFiltr is a plain QToolButton. Its clicked handler in SearchControls::build asks QGuiApplication::keyboardModifiers() for the keys, then calls InitButtFiltr. That global state can lag behind or differ from the modifiers carried by the mouse release that produced the click. A synthesized or forwarded event is one case. BevelButton already solves this for its own clicks by remembering the event's modifiers, so I am lifting that logic into a common base, ModifierButton. It records the modifiers from mouseReleaseEvent and keyReleaseEvent around the base call and emits Action(mods) from inside clicked. It falls back to the global state only for clicks not raised by those events, such as programmatic ones. BevelButton then derives from it. I am not patching the lambda in place, because a shared base avoids a second copy of the same workaround.

The header has to forward-declare ModifierButton instead of QToolButton, the main window's pointer type has to change to match, and the unused BevButtInitFiltr_Action declaration goes. The test sends a press and a release carrying ⇧ while the global state reads no modifier. It then checks that the box gets unticked and that ClickModifiers() reports ⇧.